When a batch conversion dies outright partway through, everything is lost. This happens when the process is killed, the terminal is closed or the reader goes away. The user has to start the whole batch again, and re-converts items that were already finished. A half-written file may also be left under an output's name.

The program should remember a running batch so that `ripvale --resume` picks it up where it stopped. Finished outputs should stay untouched, the item that was cut off should be converted again, and the rest should follow. If a different disc now sits at the batch's place, the resume should be refused and the interrupted batch kept.

The headless tests today cover listing and how signals end a run. signalsEndTheRunCleanly checks that no tool processes outlive the program. Nothing covers a run that dies without any chance to clean up. The convert command is gaining a run journal kept in the user's state folder, a `--resume` mode that rebuilds the job and disc from that journal, and a check that the disc is still the same one. These tests have to pin down that behaviour from outside the program.

The journal lives in the state folder, so every program run in this suite has to point XDG_STATE_HOME at a temporary directory. I set it once in initTestCase. In init() I wipe and recreate that directory, because a row that ends with the resume refused deliberately leaves a journal behind. That journal must not leak into the next row or into unrelated tests.

For the interruption I use SIGKILL rather than a catchable signal. The point is that the journal survives a death the program never sees, and SIGTERM now goes through the driver's interrupt path anyway. Killing on a timer would be flaky, so I swap asapi.dll, wmaspi.dll and ffprobe for small shell wrappers that sort each call into a role. For asapi.dll, `-msglevel` means probe, `-ovc` means encode, and anything else means open. For wmaspi.dll, a call mentioning temp.avi means transcode. Every ffprobe call is a readback. Each wrapper counts its role's calls in a scratch folder. On the HOLD_AT-th call of the HOLD_ROLE role it touches a "held" marker and sleeps, and after that, as on every other call, it execs the real tool found from RIPVALE_PROGRAM_DIR. The test waits for the marker, kills the program and waits for the tool processes to clear. I still need to check how toolProcesses identifies processes, since the held wrapper is a sleeping shell. A scope guard relinks the real tools and clears HOLD_ROLE, so a failed row cannot poison the rest of the suite.

The rows cover a hold at item 2's open, which falls just after item 1 completes. They also cover a hold during item 2's encode, transcode and readback, a hold in the very first item, and a swapped disc. The readback row is the sharpest edge. At that point item 2's file is fully written, yet only redone−1 valid outputs may stand under final names. So an output has to reach its name only after it is verified. Right after the kill, every file under an output name must probe as valid, which rules out broken files.

After `--resume` the run must exit 0 and all three chapters must probe fine. The already-finished ones must keep their modification time, which proves they were not redone. The output folder must list exactly the three names with no temporaries, and the journal folder must be empty. A second `--resume` must exit 2, meaning there is nothing left to resume.

For the swapped row, the disc is copied into a temporary place first so it can be replaced. After the kill I replace that copy with RIPVALE_DECOY_DVD. The resume must then exit 1 with an error containing "which the interrupted conversion was reading". Exactly one journal file must remain, kept for when the right disc is back.